The access specifiers and the signals section in the TextViewWidget class declaration sit flush at column zero. That doesn't match the indentation style used elsewhere in the project. They should follow the project's formatting convention so the header is consistent and passes the formatter without churn.

In the TextViewWidget header, the public, signals, protected and private labels all start at column zero. The members under them are indented four spaces. The project's formatter style probably indents access specifiers by two within a class, which would explain why this header looks off next to the rest of the code. This is only whitespace. The public constructor and accessors, the LongPressMs constant, the contextMenuRequested and copied signals, the overridden event handlers and the private scroll helpers all keep their order and meaning. I should confirm the project's formatter configuration really asks for a two-space offset rather than assuming it.

The only fix is to indent each of the four labels by two spaces. The signals label needs the same treatment as the C++ specifiers so that moc still sees it and the layout stays uniform. Other headers with the same pattern probably need the same pass. There is no behaviour to test. A formatter check reporting no differences is enough.